The shell layer can open a folder by path, but it cannot say which visible files a folder holds. A Send To list needs exactly that: the names of the non-hidden, non-folder entries in a given folder. Callers want that list from a path. If the folder cannot be opened or read, they should get an empty list, not a failure.

Today OpenFolder resolves a path through the mount table, opens the place's folder and returns a shell32::FileDescriptor, invalid if the place is not found. There is nothing that enumerates the folder. I'll build on OpenFolder so path resolution stays in one place. I won't reopen the path myself. The descriptor from OpenDirectoryAt may not suit readdir, and fdopendir would take ownership of it. So I openat "." relative to it with O_RDONLY|O_DIRECTORY|O_CLOEXEC and hand that new descriptor to fdopendir. If fdopendir fails I close it by hand. Otherwise closedir releases it.

Every name that starts with a dot is skipped, which covers hidden entries as well as "." and "..". Folders are excluded by d_type. On filesystems that report DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. An entry that disappears mid-scan is dropped. Because stat does not follow links, a symlink to a folder counts as a file, and that is probably what Send To wants. The unit fixture's stop order now expects "UKwShellControls Send To list freed" right after "UKwShellControls stop", so the unit's stop sequence needs that step. A test should pin that hidden files and subfolders are excluded, and that an unknown path gives an empty list.